The binding sources are not laid out the way the project's formatter would lay them out. The `proportion` tuple in `coefficientSet` wraps mid-argument-list even though the call fits on one line after the `=`. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `coefficientSet`, `d["proportion"]` is built with `py::make_tuple` over `engine::kProportionC0` through `kProportionC3`. The call breaks after the third argument and aligns the fourth under the opening parenthesis. The current formatter style prefers to break after the `=` and keep the whole call on one continuation line. The same style rules touch the other binding source too: one-line template headers, case bodies on their own lines, short functions expanded, and long initialisers rewrapped. So this is one formatting pass over the binding sources, not a hand edit.

The change is whitespace only. The keys, the order of the four constants and the tuple the Python side receives all stay as they are. The safest way is to run the formatter with the project's config rather than edit by hand, so the result matches exactly. No behavioural test is needed. The check that matters is that the formatter, run again, reports no further changes, and that the existing tests that read `coefficientSet` still pass.